The configuration is a global that any code, tests included, can assign to directly, for example `udtConfig.blnSidereal = true` or `udtConfig = ConfigurationSettings()`. Such a write changes settings without anyone else hearing of it. The configure dialog keeps its own working copy, and the orb table is derived from the settings, so a silent write can leave either of them stale. Changes should instead go through a single path that the rest of the program hears about. The tests should change settings the same way the program does, so they exercise real behaviour and not a shortcut.

Right now the tests for the main window, the dialogs and aspects set `udtConfig` fields by direct assignment, and reset it with `udtConfig = ConfigurationSettings()`. The configure dialog's edit handlers take a lambda that writes to the global, as in `Edited([i, intIndex] { udtConfig.cboOrb[i] = intIndex; })`. The `cboOrbForMidpoints` handler goes further and assigns `udtConfig.cboOrbForMidpoints` itself, with no notification. The orb values are also read from loose globals such as `dblOrb`, `dblMaxOrb` and `blnAllOrbsEqual`, when they belong in the `udtOrbTable` they are built into. So nothing can observe a change or keep its dependents consistent.

I am moving the settings behind one owner. Edits become functions over a `ConfigurationSettings&`. The dialog applies them to its own `m_config` and then calls `Publish()`. Tests use `test::ChangeConfig` with the same kind of lambda, and a whole reset goes through `SetConfiguration`. Reads of `udtConfig` in assertions can stay for now, since only writes need routing. I am not adding a setter per field: the lambda form already matches how `Edited` was used, and it keeps every edit on the same path.

Several details need care. The midpoint handler should focus Accept only once the owner has started, checked through `m_blnOwnerStarted` and no longer through `parentWidget()->isVisible()`. The `Orbs` helper in the aspects tests captures `i++` inside the lambda. That still runs exactly once per call, but it is easy to misread. Tests that write several fields, like orb index plus sidereal, go through separate `ChangeConfig` calls, so any listener fires more than once, and I should check that this is harmless. The "damaged user state" test still needs to see `blnSidereal` back at its default after `SetConfiguration(ConfigurationSettings())` and a restart. The aspect tests pin that the orb extremes and per-column values read from `udtOrbTable` are unchanged.